Today, copy-disc always rebuilds an ISO from the files it reads off the disc. That loses anything that is not a plain file, such as parts of a disc's boot set-up. It also hides from the user what was lost. Two things are wanted. First, a `--raw` option on copy-disc that copies the disc's data area block for block into the image file. This copy should behave like every other write: it shows progress, Ctrl+C cancels it, and a failure gives a clear reason. Second, the normal copy should tell the user, as notes, what it could not keep, and still succeed.

Today runCopyDisc checks the drive letter, initialises the engine and looks the drive up with driveIndex, keeping only whether the index is negative. It then sets setRecordChecksums from the flag and hands an ImageJobParams of kind DiscToImage to runImageJob. That path rebuilds an image from the disc's tree. runImageJob reports either the LastImageError failure or "ISO File Created successfully!", and nothing in between. So a copy that quietly dropped part of the boot set-up looks exactly like a perfect one.

For the normal path, the engine now exposes ImageNotes, one sentence each. I print each one through fail with the Success code, prefixed "note:". That puts the note on the error stream, leaves the exit status at 0, and still ends with the success line.

For `--raw` I do not feed a flag into ImageJobParams. The raw copy skips the tree entirely, so I add a separate runRawCopy that calls engine.CopyDiscRaw(index, isoPath). That means keeping the index from driveIndex instead of discarding it. runRawCopy mirrors the image job:
- It rejects a folder target up front.
- It installs a CliInterrupt handler that calls CancelImageWrite.
- It wires OnImageWriteProgress to a CliProgress labelled copy-disc, with a direct connection.
- It skips the copy entirely if an interrupt has already arrived.

If the user interrupted and nothing was written, the message says copy-disc was cancelled and the file was not written. Any other false result reports LastImageError under the same "Error creating ISO File." wording.

`--raw` together with `--checksums` makes no sense, because a byte copy records nothing. I reject that combination as a usage error before touching the drives.

Tests should pin down the following. A raw copy equals the virtual disc's file byte for byte and has the same size, including when there are extra whole blocks after the burnt image and when the file ends partway through a block. Stdout is only the success line under `--quiet`. An empty disc exits 1 with the engine's "holds no data to copy" reason and leaves no file behind.